The recogniser sources, this settings test among them, do not match the project's formatting style: include order, call wrapping, comment alignment and short case labels all vary by hand. I want them brought into line so that running the formatter changes nothing and later diffs show only real edits.

The settings test includes "recogniser/settings.h" in the middle of the project headers, after recording_sink.h. The formatter's style wants the header under test as the main include, on its own at the very top, before gtest and the standard headers. That also has a small practical benefit: compiling settings.h first shows whether it stands on its own without something else pulled in ahead of it. Elsewhere, the ParseSettings call in MissingKeysKeepTheirValuesAndALaterLineWins is wrapped differently from how the formatter breaks it. I apply the formatter's output rather than hand-tuning, because any hand layout would just be undone the next time it runs.

The same pass touches other files. In the settings header it realigns the trailing comments in RecogniserSettings and joins the ParseSettings declaration onto one line. In the engine it puts each case label's return on its own line and re-pads the band tables. Nothing here should change behaviour. The existing tests keep their inputs and expectations, so no new test is needed. The check is that the whole suite still builds and passes after the reformat, with the moved include compiling cleanly first.